When a rule is marked «обязательно известно» and a candidate's figure for it is missing, the near-miss explanation describes it wrongly, as an ordinary code, package or numeric miss, instead of saying that a required figure is absent. Near misses should also be ordered by how far the candidate's figure lies from the reference on the query's lead rule, such as a zener's voltage window, so the closest alternatives come first.

In describeMisses each rule j gets a miss value: kCodeMiss by default, kPackageMiss for a numeric labelled rule, and a computed figure for plain numeric rules. The unknown mask only matters afterwards, and only if plan.unknownFails holds, when the shortfall is raised to at least kUnknownMiss. A required rule the candidate left blank therefore carries the wrong per-rule reason. I check bit j of m.unknownMask first and give it kUnknownMiss, ahead of the numeric and label branches. I am not touching how the overall shortfall is computed.

For ordering I add leadOf, which reads plan.leadRule (probably -1 when the query has none, so callers must guard that). The lead rule's cell sits at j * kJudgeBlock + at. If the rule is not numeric, or no end of the cell is known (known & kKnownEnds), the row ranks last at 1 << 20. Otherwise I take the log distance of logRepresentative(lo, hi) from the midpoint of the log reference low and high, count it in steps of 0.01, and cap it. Tests should check that a missing required figure reports kUnknownMiss, that an unknown lead cell sorts last, and that a nearer nominal ranks first.